The sample's library binding exists in two separate forms: a dlopen-based one that is compiled only on Linux, and a separate one under the Windows sample. The Windows app and the Qt apps therefore load tovrik through different code with different behaviour, and every fix has to be made twice. I want one binding that the Windows entry point, both Qt mains and the tests all construct the same way. On both systems it should load the library lazily on the first call of each operation and retry after a failure. It should look up the exported names and free returned text correctly on each platform.

Today the header includes dlfcn.h outside Windows, and `DlopenBinding` exists only in the non-Windows branch. Its per-operation `Entry` pairs an owning library handle, whose deleter calls `dlclose`, with the looked-up address. Each operation therefore opens the library on its own and holds its own reference. `TakeText` takes a `char*` and relies on StrLen and StrFree, which `BindStringHelpers` binds along with the first text-returning call. Windows has its own `DllBinding` in a separate header, so the two paths have diverged.

I'll merge them into a single class, `RuntimeBinding`, declared for every platform. The header should stay free of system headers, so the `Unload` deleter gets only a declaration here. Its body, `dlclose` or `FreeLibrary`, goes in the source file next to the platform-specific loading. I considered keeping `Entry` and simply wrapping the handle type. But one shared `library_` handle with bare addresses is simpler: the library is loaded once by whichever operation comes first, and the later lookups reuse it. `Resolve` then takes a reference to the address slot. It still leaves a failed attempt to be retried at the next call, because a null slot means "not yet bound".

The text path differs most. On Linux a result is a C string measured by StrLen and released by StrFree. On Windows the results are BSTRs, so nothing has to be bound first. That is why `BindTextHelpers` is a per-platform step and `TakeText` takes `void*` and is const. On Windows `strLen_` and `strFree_` simply stay unused. On 32-bit Windows the exports are probably stdcall-decorated, so the lookup names need that decoration there. The search order also differs: rpath and LD_LIBRARY_PATH on Linux, the program's folder first on Windows. The comment should say all of this.

The callers need updating too. Both Qt mains construct the new type. wWinMain includes the shared header instead of `sample/windows/dll_binding.h`. The tests switch their using-declaration and constructor calls. The old Windows header and its build entries probably go away, which still needs checking. The existing tests should keep pinning down three things: nothing is loaded before the first call, returned strings are freed, and a missing library is reported through the form. I should also check that the library is released once the binding is destroyed, since a single handle now owns it.